Spintrak keeps its spin history only in memory. If the program is closed or killed, every spin entered is lost, and there is no way to pick a session up again later. The wanted behaviour is that each change to the history, whether a new entry or a correction on the recent strip, is kept on disk before it appears on screen. A later run can then resume the session. When writing fails, the user is told, and the window otherwise works exactly as it does without a journal.

Today TForm1 owns FHistory. AddSpin appends the entered value, updates UiLabel266 and refreshes the panels. The strip's double-click handler sets the label caption and colour first and only afterwards calls FHistory.Replace. PrefillHistory appends spins one at a time and is described as being for measuring programs only. I'm giving the form an optional journal, owned through a unique_ptr, so it needs an out-of-line destructor because TJournal is only forward-declared. The journal is written after the history changes and before anything is shown, so a program killed at that moment has lost nothing the user saw. That means the strip handler has to be reordered. I also skip Rewrite when the replaced value equals the old one.

Journal errors come back as an optional report. I raise that report through Application->HandleException only after the window has finished its own update, so the window behaves the same whether or not a journal is attached. PrefillHistory becomes the resume path and uses AppendMany, so a bad value or too many values throws and nothing is appended. It never writes to the journal. Tests should pin the write-before-display ordering, no Rewrite on an unchanged replacement, identical window state with and without a journal, and that prefilling leaves the journal alone.